The replay companion's `--stage N` doesn't match how the game plays a single stage. It starts a normal game partway through, with a hit count of zero, and can run on into later stages via `--last-stage`. Practice plays one stage alone with a fresh ship and its own hit count, so these runs don't reproduce what a player sees. `--stage N` should play stage N exactly as practice does. `render` also needs to accept it, because a replay recorded with `--stage` can only play back with the same option. The JSON summary should show a cleared stage as N + 1.

Today `parse_args` reads `--stage` into `first_stage` and `--last-stage` into `last_stage`, then fills in defaults. With no `--last-stage`, it ends at `first_stage` if that was given, otherwise at 6. Without `--stage` the game starts at 1, and a range that ends before it begins is rejected. `command_run` and `command_record` pass that start to `play_game` as its last parameter. `play_game` sets `stage` to it but still sets `hit_count` to 0 as a fresh game does. A run started this way is a mid-game entry with game-start counters, which matches neither the full game nor practice. `render` has no `--stage` at all, so a stage recording can't be rendered.

The code invites keeping the range model and only fixing the counters. I'd rather not. Practice never plays a span of stages, and dropping into stage 3 with a continuing game's state is not a path the game itself takes. So I'll make the option mean one thing: play this stage alone. `Args` gets `only_stage`, where 0 means the whole game, and `last_stage` defaults to 6 directly. The default-filling block goes away. Giving `--last-stage` together with `--stage` becomes an error, because the two don't combine; `last_stage_given` tracks that, since the default 6 can't be told apart from an explicit 6.

In `play_game`, the trailing parameter becomes `only_stage` with default 0. When it is 1..6, the first stage is that stage, `last_stage` is forced to it, and `hit_count` starts at practice's count. The header comment will call this a fresh ship, and I'll put the count in a named constant. Otherwise the game starts at stage 1 as before. The header comment needs rewriting to match.

The summary's stage needs care. When a stage is cleared, `after_frame` sees `stage > run.last_stage` and ends the game, but `highest_stage` probably still reports N, so a clear and a loss on stage N look the same. I'll record a `cleared_last` flag at that point. In one-stage mode the summary then reports `only_stage + 1` when cleared, and falls back to `highest_stage` otherwise. Ending at the end of the recorded input, or at game over, doesn't set the flag, so those still read as N. The usage text states the N + 1 rule.

Other places need changes too. `command_rules` lets `render` take `--stage`, and the usage lines show it. The whole `command_render` still needs a look, to make sure it forwards `a.only_stage`. The standalone render tool needs the same option, with a 1..6 check after its own argument loop and in its usage message. It should pass the value to `play_game` while keeping 6 as the last stage, because `play_game` overrides that value for one-stage runs anyway. The whole-stage test calls `play_game` with the stage number, so it now means practice-style play. It should accept N or N + 1, since random input can clear the stage, and its header comment should say "played" rather than "started".

Tests should pin down several things. A one-stage run starts with practice's hit count. A cleared stage reports N + 1 and an uncleared one reports N. A recording made with `--stage N` plays back hash-for-hash with `--stage N`. Parsing fails when `--stage` and `--last-stage` are both given. `--last-stage` alone still ends the full game after that stage. `render --stage` should be checked to produce frames from a stage recording.